The record-book window and its helper dialogs repeat the same pattern many times: close the scratch query, set SQL, open it, read one field (or check whether any row came back), then close it again. The code that re-enables the three action buttons after a student is chosen is also written out twice. Each copy handles empty results in its own way and is easy to get subtly wrong. I want these single-value lookups and the button re-enabling to behave the same in every place. Behaviour for users must not change.

In TForm14, reloadBook reads MinSemesterInCurrentGroup by running minSemesterSql on dm_.ADOQ_Exec and calling asInteger on the field. Unlike most other copies, it does not check isEmpty first. The same open/read/close sequence appears in RzBitBtn2Click, in TForm15::FormCreate and in the data module's BeforeEdit handler. That handler also builds the User_f_est rights query inline. DBLookupComboBox1Click and deleteRecord both enable Button1, Button2 and Button3 by hand. All of this is duplication and drift, with no single point where the "empty result" case is decided.

I'll move the query plumbing next to the SQL builders in record_book_sql. firstValue returns the field's QVariant, or a null QVariant when there is no row. anyRow reports whether any row exists. userFormSql builds the rights query. Callers convert the value with db::convert::toInteger or toText, so a missing row or a null field becomes 0 or an empty string. That is probably what the explicit isEmpty guards intended, but toInteger's null handling still needs a check. For reloadBook, an empty result will now likely give 0 instead of whatever asInteger did on an empty set. I'll note that rather than call it unchanged. The rights check moves behind TForm14::userHoldsForm so the data module no longer builds that SQL itself. enableButtons replaces both hand-written triples.

Tests should pin down a few things. firstValue must close the query before and after, and must return null on an empty result. anyRow must be false on no rows. userFormSql must produce exactly the old string, including the leading space and double space. BeforeEdit must still deny access when the form is unflagged and flaggedFormsOnly is set, even when the user holds the form.